When a search finds more rows than the result grid can hold, the progress bar gives no sign that the list was cut short. A note is wanted, and the next search must clear it. Choosing a result row with a double click or Enter should also work the same way in every tab.

Today `fillResults` sets the progress bar's maximum and value, fills the rows and makes row 1 active, but it never touches the bar's format. DiseaseTab, PostTab and FeeTab each connect `DblClick` to their handler on their own. Each also has a `KeyDown` lambda that checks for Return/Enter, calls `suppressKey()` and passes `activeRow()` with column 1. The copies are nearly the same but not written alike. I am putting that wiring into one helper next to `fillResults`. It takes the view, a context object so the connections go away with the tab, and a callback that gets only the row. The tabs still call their existing handlers with column 1.

For the note, the fee search row does the search itself. It writes a "limit reached" format on the bar when the result says there are more rows. Because of that, `fillResults` has to reset the format to "%p%" first. If it does not, the note stays after a narrower search. Tests should check three things: Enter is suppressed and passes the active row, a double click passes the clicked row, and the note appears and then clears on the next search.